Changing a mission's side can report the wrong thing. If the mission file has no SIDE entry, the change is not made, and the caller may not get a clear failure that says so. Users need to know when the side did not change and why.

WRITESIDE returns early with success when the requested side equals side_. Otherwise it passes PUTENTRY's status straight through. PUTENTRY returns an EntryWrite, and that result carries an outcome alongside its status. A missing SIDE key is a different case from an I/O failure, and passing only the status probably lets the no-entry case look like success, or like a generic error. I switch on the outcome instead. WRITTEN returns success. NO_ENTRY returns a failure that names missionFile_ and says there is no SIDE entry to change. FAILED falls through to a failure that wraps w.status.error. I use a switch with no default so the compiler can warn if a new outcome is added. WRITENAT probably already handles its own write result in a similar way and is worth a look for consistency.

Tests should pin down four cases. Writing the current side still succeeds and touches nothing. A file with a SIDE entry gets it rewritten. A file without one yields the "no SIDE entry" message. A write error surfaces the underlying error text after the "could not be written" prefix.